The robot tray selection popup still draws text captions over its pictures: each tray button shows its number, and the bottom buttons read "이전" and "로봇 호출". The popup also restyles those captions whenever a tray is picked. The other delivery screens are dropping this caption overlay, so this popup now looks and behaves differently from them. The popup should show only the tray and button pictures. Picking a tray should still switch the pictures to mark the chosen one, and Previous, Robot Call and Close should keep returning the same results.

Right now the constructor builds every tray image with fnCaptionImage, passing an empty resource name and the tray number as the caption. It then sets the picture to IMG_ROBOT_TRAY_COUNT_DISABLED and clears the pressed picture. Img_Previous and Img_Robot_Call also come from fnCaptionImage, with Korean captions on top of IMG_ROBOT_PREVIOUS and IMG_ROBOT_CALL. prChooseTray enables each tray, sets its normal and pressed pictures through fnTrayPicture, and calls prSetCaptionChosen so the caption follows the selection. Because of this, the popup depends on the caption helper header for both building the images and updating them.

The other delivery screens are moving the same kinds of controls onto the plain image helpers in uScreenControls, so this form is left as one of the last caption users. The pictures are probably expected to carry their own wording. I'll replace the caption header include with uScreenControls and stop overlaying text.

For the two bottom buttons I'll use fnStemImage with the stems they already use, the same way the delivery-agent and link buttons are now built. The tray images are different. Their pictures are driven entirely by prChooseTray, which reassigns both the normal and pressed names every time. A stem-based helper would probably try to derive its own variants from a name like IMG_ROBOT_TRAY_COUNT_DISABLED, which doesn't fit here. So I'll build the trays with fnFixedImage on that disabled picture and keep the explicit setResDisableName and setEnabled(false). I still need to check what fnFixedImage does about a pressed picture. The old code cleared it deliberately. Since prChooseTray(1) runs at the end of the constructor and overwrites the pressed name, the gap should be short-lived either way. The prSetCaptionChosen call goes away, because there is no caption left to style.

Some edge cases need care. The disabled state at construction is only temporary, because prChooseTray(1) enables every tray right after. The lambdas that capture tray must keep mapping to the right index. FTrayCnt must still be set after each choice. Once this form and its siblings no longer use uCaptionImage, I should search the project for remaining users of fnCaptionImage, prSetCaptionChosen and fnImageCaption. If nothing is left, that header and its source can probably be removed in a later cleanup.

A test should construct the popup and check these things:
- Tray 1 shows the chosen picture and the other trays show the unchosen one, all of them enabled.
- No tray or button has a caption label child.
- Clicking tray three moves the chosen picture and sets the tray count to 3.
- Previous finishes with mrAbort, Robot Call with mrOk, and the close button with mrCancel.